When the toolbar zooms all axes, or the cursor button shows or hides the data cursors, a user handler can run mid-loop and free the toolbar or the whole plot. The loop then keeps reaching into freed objects. The loops should stop cleanly when that happens, so a handler that closes the plot cannot crash the app.

In TgPlotToolBar::ZoomAllAxes, the code walks every X axis and then every Y axis and zooms each one. In ButtonDownChange, the code walks every data cursor and calls SetVisible(down) on it. Each step can fire events. Zooming raises the axis's range handlers. Showing a cursor takes readings, which raise their own handlers. If one of these handlers frees the toolbar, or the plot that owns it, the next pass reads plot->XAxisCount() or GetDataCursor(i) through a dangling pointer. In ButtonDownChange the code after the loop also touches plot and DisableAllTracking.

I'll use the Outlives helper, which the plot component and data view code also wrap their per-axis calls in. I wrap each single zoom or SetVisible call in it, and return at once if this object did not survive. A single guard around the whole loop would not work, because the loop itself keeps going into freed memory. A test should use a handler that frees the plot on the first axis zoom, and on the first cursor shown, and check that nothing after that runs.